When the terminal window is resized, or the program is continued after a stop, at the moment the console is entering or leaving raw mode, the mode change can fail. The console may then refuse to start, or leave the terminal in raw mode on exit. Other terminal calls can be cut short the same way. A signal arriving at an awkward moment should never make a terminal mode change fail. The key wait should still wake at once on resize or continue, so the screen repaints promptly.

Today SIGCONT is installed without SA_RESTART, and the resize handler for SIGWINCH is installed with no flags. The point was that a blocking wait for a key gets interrupted and repaints immediately. The side effect is that any other slow call in progress when one of these signals lands returns EINTR. In console_begin a failed tcsetattr(0, TCSADRAIN, ...) makes us restore the old modes and return false. The restore itself can fail the same way. In console_end the saved modes are put back with one unchecked tcsetattr, so an interrupted drain leaves the terminal raw. TCSADRAIN waits for output to drain, so the window for this is real.

The key wait sleeps in poll(2), which is never restarted after a handler runs, whatever SA_RESTART says. The wake-up pipe covers a signal arriving just before poll starts. So I can set SA_RESTART on both SIGCONT and SIGWINCH and still keep the prompt repaint. I need to update the comments that claim otherwise. SA_RESTART does not cover tcsetattr everywhere, so I'll also wrap the three TCSADRAIN calls in a small helper that retries while the result is nonzero and errno is EINTR. That leaves the ending and stop signals, which already have their own flags. The write path probably handles EINTR already, but that loop deserves a look.

A test should send SIGWINCH and SIGCONT repeatedly while console_begin and console_end run. It should check that begin still succeeds and that the original modes are in force afterwards. It should also check that a pending resize during a key wait still wakes the wait at once.